The number reader's "too big for a double" check sits awkwardly between the grammar and conversion. It scans fraction digits to find the leading digit's position, yet still lets some out-of-range texts through, such as a 309-digit integer above the double maximum. The exact range limit should be decided in one place, at conversion. The parser should keep only a cheap, predictable guard against texts no double could hold.

Today ReadNumber works out the decimal position of the first significant digit whenever the exponent is positive or the integer part has more than 300 digits. It uses the integer digit count when the integer part does not start with '0'. Otherwise it skips the fraction's leading zeros and returns early if the number is zero. It fails when that position passes 308. This looks exact, but it is not: a 309-digit integer has position 308 and passes even when it is far above the double maximum. So conversion has to refuse out-of-range texts anyway. I want the parser to apply only a coarse bound and leave the precise boundary to the caller. The bound refuses an integer part of more than 309 digits, and an exponent greater than 308 plus the number of fraction digits, since those digits are the most the exponent can be pulled back by. For exactly 309 integer digits, std::from_chars reporting result_out_of_range settles it, so I need <charconv>.

This loosens some cases: 1.0e309 and 10e308 are now kept as text, where before they were refused. Callers that convert probably already report out-of-range values, but that still needs a look. Tests should cover 309-digit integers just below and just above the maximum, a 310-digit integer, exponents on either side of 308 plus the fraction length, and a zero with a huge exponent.